The command-line session's open, save-as and save operations call handlers that are named after menu-item click events (mnuLBFF_Click, mnuSA_Click, mnuSBTF_Click). These names hide what the calls do. The session should call the table file operations under names that describe them, and the headless path should keep its current behaviour.

Right now Session::OpenTable, SaveTableAs and SaveTable each build a CommandLineFileUi from the path and pass it, along with the editor, to a menu click handler. Afterwards each one returns ui.titleSet. SaveTable also sets state.CurrentTablePath before it calls the handler. The handler names (mnuLBFF_Click and the others) are unclear and suggest GUI event wiring rather than file operations. I want to call functions named for what they do: opening a table file, saving it as, and saving it. The new functions probably return a status. For now I discard that result with a (void) cast and keep ui.titleSet as the success signal, so what callers of Session see stays the same.

The handler definitions and any GUI code that calls them need renaming or wrapping elsewhere. Those declarations still need a look. A test should check that opening, saving-as and saving still report success through titleSet, and that SaveTable still writes CurrentTablePath.